The C++ sources do not follow one layout. This file writes `const QString &` with the symbol against the name, while other parts of the project are being brought to a different convention. Braced initialisers, wrapped argument lists and include order also vary, and a few lines run well past the width the rest of the code keeps to.

I want the whole code base in one consistent style that a formatter can apply and check. Diffs should then show only real changes, not layout noise. No behaviour may change. In particular, the ICMP echo code must still build and ping on both Windows and POSIX.

Today this file mixes conventions. Pointers and references bind to the name, as in `const QString &why`, `quint32 *networkOrder` and `const ICMP_ECHO_REPLY *`. Braced initialisers are written tight, as in `pollfd p {socket.fd, POLLIN, 0}`. Wrapped calls align their continuation under the opening parenthesis. One `failed(...)` call in the POSIX path, the "Cannot open an ICMP socket" message, runs on a single very long line. The other files moving alongside show the same habits: tight brace tables in the bank image object order, one-line function bodies for `bank1Path` and `scriptPath`, and aligned continuations in `Send_Ping`.

What is needed is one mechanical style everywhere, so that nobody hand-formats and reviews stop tripping over whitespace. The rules I am applying throughout are these. The `*` and `&` sit against the type. Braced lists get inner spaces. Continuation lines take a fixed indent instead of aligning to the parenthesis. When a signature does not fit but its parameters fit together on the next line, they all move there, as with both `SystemIcmpEcho::echo` definitions; otherwise they wrap with the fixed indent, as in `Send_Ping`. Over-long expressions break before a member call such as `.arg(...)`. Short function bodies stay on one line when they fit within the width, as `put8` does, and are expanded when they do not, as with `bank1Path` and `scriptPath`. Includes are sorted within their block.

I am doing this with a formatter over the whole tree, not by touching only the lines I happen to edit. A partial pass would leave the mixture in place and make every later diff carry stray reformatting. Doing everything at once keeps the churn in one place that can be skipped when tracing history. It also lets the style be checked automatically from now on.

The one place where layout is not purely cosmetic is the Windows include block. Sorting moves `icmpapi.h` and `iphlpapi.h` ahead of `winsock2.h` and `ws2tcpip.h`. Windows headers are order-sensitive: the IP helper headers usually expect winsock2 to come first, and letting `windows.h` arrive before `winsock2.h` can drag in the old winsock declarations and cause redefinition errors. `QStringList` at the top probably pulls in Qt's own headers first, which may or may not mask this. I need to check this on a real Windows build. If the sorted order breaks it, I will keep the required order explicitly, for example by splitting the block so the sorter leaves winsock2 first. I will not accept a broken build as the price of the style. The POSIX block is already alphabetical, so sorting should not disturb it.

Everything else must stay token-for-token identical. That covers `parseIPv4` and its four-octet check, `internetChecksum`, the `Socket` wrapper with its deleted copy operations, the poll loop with its `EINTR` retry, the reply offset checks, and the `icmp[0] != 0` filter for echo replies. The same holds for the message strings passed to `failed`, and for the `Q_UNUSED(sequence)` note explaining that `IcmpSendEcho` numbers its requests itself. The comments keep their wording.

For verification, the existing tests around `DevicePing::Send_Ping`, the net flasher script builder and the bank image writer should pass unchanged, because no logic moves. The generated XML and bank binaries should come out byte-identical. The check that really pins this work down is a format check in the build that fails when any source file differs from the formatter's output. It needs a companion compile on Windows to confirm that the include order still builds the ICMP path.